When the settings file leaves the year or month label colours unset, the labels do not return to their designed colours. They keep whatever palette they had before, which may be a colour from an earlier load. Each label should show its designed foreground and background for any colour the settings do not give, every time the window loads, as a new user would expect.

In YearViewWindow::Load, the applyLabel lambda copies the label's current palette and changes WindowText or Window only when the matching SettingValue converts through AsWindowColor. An unset value leaves the old palette entry in place. After a reload, that can be the previous colour rather than the design. It also sets the palette directly, while the central widget already goes through ApplyColours. That helper probably handles things like background filling consistently, so the labels should use it too.

I will give applyLabel a design foreground for each caller: kDesignYearFore for label1_ and kDesignMonthFore for the twelve month labels. Both share kDesignLabelBack as the background. Each colour is then the setting's value_or the design value, and both go to ApplyColours. The result no longer depends on earlier state. The edge case is a file that sets only one of the pair: the other must fall back on its own. The main-window test's sample data and expected month foreground need to agree with this. A check that an unset colour yields the design colour is worth adding or confirming, along with a check that a first opening with the shipped settings file shows its colours.